The engine's draw list and control list are public vectors on OEngine today. Any game or test can push, erase or reorder entries in them behind the engine's back. That breaks the depth order and the Tab order that AddClip, RemoveClip and the sorting maintain, and it blurs who owns the clips. Other code should still be able to read both lists, but only the engine should change them.

At the moment `clips` and `controls` are public members of OEngine. The tests in this file reach into them directly. RedrawTest nudges `screen->clips[0]->x` and `screen->clips[2]->x`. ScriptStep picks a random clip by indexing `screen.clips` after checking it is not empty. Those uses only read the list and then change a clip's own fields. They never add or remove entries. The plan is to move both vectors under `private:` and expose them as const references. The ordering invariant then lives in one place, AddClip, RemoveClip and SortClipsByDepth, and a comment beside the accessors can say that the screen owns every clip. Returning `const std::vector<OClip*>&` keeps the elements as non-const `OClip*`, so `Clips()[0]->x = 12` still compiles. It also avoids a copy per call, which matters in ScriptStep because it reads the size and an index in the same expression. I prefer this to a full iterator or span wrapper, because the tests compare the whole list with `EXPECT_EQ` against a vector.

Every other reader of `clips` and `controls` must switch to the accessors too. That includes the game tests that count balls and splinters, the ClipNum and screen tests, and BenchGame::ChangedShare, and it probably includes engine-internal code and game code that still needs a look. The tests themselves should pin down unchanged behaviour. NoChangeMeansNoBlit and ClipsAtRestAreNotRedrawn must produce the same present counts and areas, and the scripted step must stay deterministic.